The public header of the player avatar class is thinly documented. Its static name tables, the body pools and their cap, the setting getters, the carried-model fields and the body-state queries either have no doc comment or a terse plain comment that generated API documentation ignores. Someone reading the reference cannot tell what `getPlayerProperties` returns as opposed to `getAppliedProperties`, who owns the pooled bodies, or what the lower-arm and lower-leg flags mean. I want every public member documented in the published reference, grouped sensibly, with the protected build internals kept out of it. The creature avatar header needs the same treatment.

Today CharacterInstance declares its sub-entity names and attachment bone names as two long static string lists under plain `//` comments. A documentation generator treats these as ordinary comments, so the names appear in the reference with no explanation. The two entity pools have a `///` line, but it hangs only on `s_maleEntityPool`. `kMaxPooledEntities` has nothing at all, and the pool comment's "at most 100 kept each" is the only place the cap is explained. Several one-line accessors have no comment of any kind: `getPlayerProperties`, `getAppliedProperties`, `isRenderObj`, `isCreated`, `getSubEntityCount`, `isLowArmByHand` and `isLowLegByFoot`. The three fields of `CarriedModel` are bare too.

The cause is simply that these members were never written up in the `///` style the rest of the header already uses. The fix is documentation only. No signature, value or behaviour changes.

For the grouped statics I use Doxygen member groups (`@name` with `//@{` and `//@}`). A single comment then covers a whole comma-separated declaration, and one comment also covers both pools. The alternative is to split each list into one declaration per name, which touches code for no gain.

The pool text should say three things. The pools hold ready-made bodies by gender and are shared by all characters. A new player takes a body from a pool instead of loading one, and destroy gives it back. The library owns them. The cap moves to `kMaxPooledEntities` itself, as "bodies given back beyond it are destroyed". I should double-check that destroy really deletes the surplus bodies rather than leaking them before I write that.

The setting getters need care because they are easy to confuse. `getPlayerProperties` is the last setting given, built or not. `getAppliedProperties` is the setting of the last build, which a rebuild diffs against to find changed places. `isRenderObj` just reflects `m_properties.renderObj`, meaning whether a queued build may run. `isCreated` turns true once a build succeeds, after which builds are rebuilds. `getSubEntityCount` is 0 before any build. For `isLowArmByHand` and `isLowLegByFoot` I explain that the lower limbs show the hand or foot texture (bare, or the gloves' or boots') rather than the sleeve or leg texture. The `CarriedModel` fields get trailing `///<` comments: the slot is a CharSlots value, and the model is owned by the avatar.

The protected section holds `getResourceInfo`, `showObject`, the `Dress` plan and `setTexture`. These are build internals, so I wrap them in `@cond INTERNAL` … `@endcond`, which keeps them out of the public reference without moving any code. The opening `@cond` must come after `protected:` and the `@endcond` before `private:`, so the access sections stay intact.

CreatureInstance needs the same pass on its uncommented accessors. Those are `s_instanceType`, `getProperties`, `setScale`, `showEffect`, `getClonedMaterials` and `isBeTransObject`, and their wording should stick to what those members do.

Since behaviour is unchanged, there is nothing to unit-test beyond confirming the build still compiles. The meaningful check is to regenerate the documentation with warnings for undocumented members turned on. The public members should then be documented, the groups should render under their names, and nothing inside the `@cond` block should appear.